The routine that builds AC charging process information mixes working out which phases a car can use with estimating phase-limited power, charging times and the projected end. It is hard to read and change. I want it restructured with no change in results.

Today buildAcProcessInfo takes an EvChargerAc, the ChargingConfiguration, the current time and a fuseShare that defaults to infinity. It probably derives the phase counts and the phases available to the car, then computes the phase limit power, the full and remaining charging time and the projected end, all in one body. I plan to split it into two private helpers. The phase step depends only on the info and the charger, so I make it static. Phases the charger actually meters should take precedence over configured or assumed ones, and I need to check that the current code already behaves that way. The estimation step reads member state but changes nothing, so it is const.

fuseShare gets no default on the helper. The caller must pass it through, which keeps the "infinity means no fuse cap" meaning in one place. Then buildAcProcessInfo just calls both helpers in order, since the estimate probably relies on the phase info set first. Tests should pin down identical process info before and after the split. They should cover metered phases overriding other phase information, a finite fuse share capping power and lengthening the remaining time, and the infinite default leaving power uncapped.